In the zone form, a window area of 1 or less is a problem. The engine reads any such value as a fraction of the wall, with 1 meaning the whole wall. Today OK only asks about values below 1, so 1 itself goes through unasked.

Answering "No" stores the typed area as it is, so the run takes it as a fraction and gets the wrong area. Answering "Yes" can produce a product of 1 or less, which the engine then reads as a fraction again.

Whatever is answered, the run should get the area the user meant. The user should be told when the row's text changes, and should be refused clearly when no fraction can express the area.

In OkeyClick, the isFraction test is a window area below 1.0 and not zero. An area of exactly 1 slips past it, yet the engine reads 1 as the whole wall. When a row is asked about and the answer is Yes, each fractional area up to the first empty row becomes wall times fraction, written through NumberText, and is marked blue. When the answer is No, nothing happens: ".25" stays ".25". The run then reads it as a quarter of the wall, not as 0.25 m2. So "No" quietly gives the wrong area. "Yes" on a small wall, say 1.5 times .5, gives .75, which the engine again reads as a fraction.

The fix is to make every outcome end in a value that the engine reads as the intended area. The test becomes the engine's own rule: a value of 1 or less, and not zero or empty, counts as a fraction. I will use a shared surfacenumbers::IsWallFraction check so the writer and the form agree. For "No", the row should hold area divided by wall, for example 1 on a 105 wall becomes " .00952381". For "Yes", a product above 1 is written as before. A product of 1 or less leaves the typed fraction in place, because that fraction already gives the product. In both cases an Information box titled "Window area alert" says, for each row, "Surface row N: a window area of X is held as Y, the fraction of the wall area that gives it." The changed cells are marked blue and rowsChanged is set.

I could reject any area of 1 or less outright. But "No" means "this really is an area", and a wall fraction expresses it exactly, so converting respects the answer. The quotient must fit the ten columns of a surface line and must still give the area once multiplied by the wall in single precision. A helper, WallFractionOf, returns an optional float. It gives nothing when the window is larger than its wall, or is zero or negative, or the wall is zero. It also gives nothing when rounding to the columns would reach zero or miss the area. Examples are .001 on 929030 and 1 on 929030, where the rounded fraction gives about 1.0034. In that case the "No" path refuses instead. It shows an Exclamation message naming the row and the area as typed, marks the row red, and changes no row. It also puts fractionAlertShown back to 0 so the next OK asks again.

A second OK must not ask again about a fraction that an answer just wrote. I will keep the answered text per row in OkState (answeredAreas) and skip a row whose text still matches it. A newly typed area differs from the stored text and is asked about anew. The earlier answered row keeps its fraction untouched. Fractions a project already holds should probably count as answered when the form opens, so OK stores them without asking; that needs a look in the form code.

The converting writer has the same weakness. An area in inch-pound units that becomes 1 or less in SI would be read as a fraction. So the writer needs to emit the wall fraction there too, while fractions and larger areas go out as before.

Tests should pin down several things. Which typed areas are asked about: "1", "1.0", " 1 ", ".81" and "0.0001" are; "1.0001", "2", "0" and empty are not. The row text and message for each answer and wall. That stored fraction times wall matches the intended area within a thousandth. The too-small refusal and how it re-asks. That answered rows are left alone. For WallFractionOf: exact outputs, ten-column fit, and no refusal when the quotient is well within eight decimals. The existing Yes test with a product of .7 now expects the row to keep ".1".